When the PDF fill routine gets an empty output path, or one that is only a folder ending in "/", it goes ahead and can write a hidden file named just ".pdf" in whatever directory the caller runs from. It should refuse such a call and report clearly that no output file name was given.

StuffFields takes an inputFile and an outputFile. Its first check is that the input exists. It never checks that outputFile actually names a file. An empty string, or a path like "dir/", probably ends up with an extension tacked on somewhere downstream, so the result is a file called ".pdf". That file is hidden, and it lands in the current directory or the given folder. I want to catch this at the entry point.

I'll add a small helper, HasFileName, that rejects an empty path and a path whose last character is '/'. This is a caller mistake, not a user-facing missing-file case like the PdfMissingInputMessage path, so I'll throw std::invalid_argument rather than return a code through message. The exception text names the input file and, if a folder was passed, quotes that folder too. The check runs before the input-existence check, so it wins even when both are wrong. A path like "dir/." still counts as having a name, and I'm accepting that for now.

Callers may need to handle the exception, which I still need to look at. Tests should cover an empty output, a trailing-slash output with its message text, and a normal path that still works.